The "Save Log" button in the survey log viewer opens a save dialog that filters on "Text Files (*.txt)". If someone types a file name without an extension, such as "kept", the log is moved to a file literally named "kept". That file then does not show up under the dialog's own filter and is hard to find later. A name with no extension should get ".txt". A name that already has ".txt" or some other extension should be kept as typed. The rule that an existing file is never replaced must still hold for the name that is actually written.

Today saveLogMovesTheFile queues one path, "kept.txt". It checks that the dialog has the title "Save File(As)" and the filter text "Text Files (*.txt)". It also checks that the log bytes end up at that path, that the log at logPath() is gone, and that SurveyLogViewer stays loaded. Nothing covers a name typed without an extension, so the viewer probably moves the log to whatever path comes back. The hub's export is getting the same ".txt" defaulting, so the save path in the viewer should act the same way and give users one rule.

I make the test data-driven with a typed name and the name I expect to be saved. There are three rows: "kept.txt" stays as it is, "kept" becomes "kept.txt", and "kept.log" stays ".log" because an extension the user picked on purpose must be respected. When the two names differ, I also check that no file with the bare typed name was created, so the fix does not write both files. The export tests also cover a name ending in a dot and a dot in a folder name. The viewer's save probably shares that helper, but I keep this file's rows lean.

The refusal case matters too. saveOntoAnExistingFileRefuses writes "precious\r\n" to "other.txt", queues a path and clicks save. The existing "other.txt" must come through unchanged whether the user types "other.txt" or just "other". That means the existence check has to run on the path after ".txt" is added, not on the raw typed path. Otherwise typing "other" would slip past the check and overwrite the file. I make that test data-driven over both typed forms and keep its assertions that the log keeps its usual fate.